The region-code filter and the city filter in PhoneBook are two copies of the same logic. Each keeps POPs whose primary entry covers every city, drops those whose stored fingerprint differs from the hash of the requested value, and otherwise compares either the numbered fact or the record field. They differ only in which store, fingerprint, fact and record field they use. Every fix to one has to be repeated by hand in the other. I want a single shared filter with both filters behaving exactly as they do today.

Right now filterByRegionCode and filterByCity each build a FactLookup and hash the value with phonebook_detail::fieldHash. Each then calls keepPops with the same three-step predicate. First, primaryAllCity() keeps the POP. Next, if mPrimaryAllCity is set and the hash doesn't match the POP's fingerprint, the POP is rejected. Last, the POP's facts() are compared when present, else primaryFieldIs is checked. The only differences are PopStore::kRegion with mRegionHash, PopFacts::region and record field 1, against PopStore::kCity with mCityHash, PopFacts::city and field 2.

I'll make one private helper, filterByListField(store, field, value), and have both public filters forward to it. Inside it I pick the fingerprint and fact members as pointers-to-member chosen from the store kind. I could instead pass those members in as extra parameters, or make the helper a template. But the store kind already decides which members apply, and deriving them from it means a caller can't pair the region store with the city hash. The header declaration takes the store as an int, and the helper casts it to PopStore::Field. Anything other than kRegion falls to the city members, which is fine because only these two callers exist.

A test should pin down that both filters keep exactly the same POPs as before. That means covering POPs whose primary covers all cities, POPs with mPrimaryAllCity set and a mismatching fingerprint, POPs whose store has numbered facts, and POPs that fall back to the record's field 1 or 2. It should also check that a region filter never matches on the city value and a city filter never matches on the region value.